The Win32 backend hard-codes things that belong to the program. Its form, button and picture-box window classes are fixed as "WelcomePanelForm" and "WelcomePanelButton" (and probably a matching picture-box name). Every form shows icon resource 1. Any other program built on this backend therefore registers its windows under WelcomePanel's names and has to ship its icon under that same number. The program should supply these itself when it creates the platform: a prefix for its class names and the resource id of its icon. The backend then builds its class names from that prefix and shows that icon on its forms.

Today the native window file defines its own kClassName, L"WelcomePanelForm". The Win32Window constructor registers that class with window_proc, the button-face brush, and an icon loaded inline with LoadIconW(GetModuleHandleW(nullptr), MAKEINTRESOURCEW(1)). It then passes kClassName to CreateWindowExW. The button file has a separate kClassName, L"WelcomePanelButton". The picture box probably has its own fixed name too, which I still need to check. Each control registers its class in its own constructor. So the backend decides the program's identity from three places, and the icon id is buried in a call.

The need is to move that identity up to the caller. wWinMain is the place that knows the program. It should pass a class prefix and an icon id into create_platform. I'll add a ProgramIdentity struct to the public header (which now needs <string>) holding a wstring prefix and an int icon id. main then calls create_platform({L"WelcomePanel", kIconId}), with kIconId = 1 and a comment pointing at the resource script. That keeps today's behaviour: same names, same icon.

An alternative the code suggests is a global or static setter for the prefix that each control reads. I'd rather compute the names once. Win32Platform's constructor builds a WindowClasses value in the internal header: the form, button and picture_box wstrings plus an HICON loaded from icon_id. The platform owns that value and hands it to create_native_window by const reference. Win32Window stores the reference as classes_ and passes classes_.button.c_str() or classes_.picture_box.c_str() to the control constructors. Those take a plain const wchar_t* class_name. That way the controls know nothing about prefixes, and the icon is loaded once rather than every time a window is built.

Lifetime needs care. Win32Window holds a reference to the platform's classes_, so the platform must outlive every window. It already owns the WindowRegistry that windows reference the same way, so this is no new constraint. The c_str() pointers given to register_window_class and CreateWindowExW stay valid because the strings live in the platform. One thing to confirm is whether register_window_class keeps the name pointer or only uses it during the call. If LoadIconW fails, the icon is null, which is the same outcome as today's inline load.

The other changes follow from this. The GraphicalButton and PictureBox signatures get class_name after parent, in both header and source. The create_native_window declaration and definition take the extra argument. Any other caller of create_platform or those constructors needs updating; I'll search for them. The comment "A class that failed to register fails here too" still holds, since the same name goes to both calls.

A test should pin down two things. The registered class names are exactly the prefix plus "Form", "Button" and "PictureBox". With prefix "WelcomePanel", the form and button names match the old hard-coded ones. A second prefix should give windows under the new names without clashing, and the form's class icon should come from the given id. I would also check that a second form reuses the already-registered class without error.